When zurconv converts a batch of levels on a terminal, a level with a long name pushes the progress bar past the terminal's width. The line wraps, so each carriage return redraws on the wrong line and the output turns into a mess. The bar should stay on a single line whatever the name's length.

Right now start_level builds bar_label_ as the place ("[n/m] ") followed by the full level name and a space, and set_progress prints that before the 40-wide bar and its percentage. Nothing checks the length against the terminal. With a long name the line wraps, so "\r" only goes back to the start of the last screen row, and every update leaves a new broken line behind. My fix is to keep only the place in start_level and put the label together at draw time, when I can ask the terminal for its width through TIOCGWINSZ. If that query fails I fall back to 80 columns. I leave one column free, because a terminal wraps before it reaches its last column.

The name gets shortened from the left with a "..." prefix. That keeps the tail, which is probably the part that tells levels apart. The cut has to land between UTF-8 characters, so I skip continuation bytes. If even a short tail won't fit, I drop the place and the name and draw only the bar.

The test uses a 65-character name in a two-level batch on an 80-column terminal. It should check that the output has "[2/2] ...x" and "x_tail [", and that every segment between carriage returns is shorter than 80.